The response meter source doesn't match the project's automatic formatting rules. The aligned trailing comment on `windowPhase` and the layout of the progress lambda passed to `module.render` get flagged by the formatter check. Bring the file into line with no change in behaviour.

Two spots differ from what the formatter produces. The member comment on `windowPhase` is padded with extra spaces, probably to line up with the comment on `windowStart` above it, but the formatter wants a single space before a trailing comment. The lambda that reports progress in `ResponseMeter::measure` puts its closing brace and the end of the call on their own line. The formatter instead folds `});` onto the end of the `progress(...)` call.

I'm taking the formatter's output as is rather than hand-tuning the layout or adding off/on guards. Hand-tuning would just be flagged again on the next check, and neither spot is worth an exception. This is whitespace only: the `if (progress)` guard, the division of `done` by `totalFrames` and the struct fields all stay the same. No test changes. Existing measurement tests should pass untouched, and the formatter check should come back clean for this file.